The report dialog cannot include the compatibility of two people. A section for the pair compared in the main window is wanted, just as the other sections report on the current person. It should be usable only once a pair has actually been compared, and "Выделить все" should not tick it before then.

Today ReportSource hands the report dialog only the current person's name and surname, today's date and the chosen biorhythm cycles. The dialog builds a ReportContext from those and the locale's decimal separator alone. The main window probably keeps the last compared pair of ComparedPerson values, so I add a callback to ReportSource that returns that pair as an optional. I use a callback rather than a copy because the pair changes whenever the user compares again, and the other fields of ReportSource are already read live in the same way. The callback may be empty or may return nothing. In showEvent the Compatibility box is enabled only when the callback is set and returns a pair. checkAllSections then ticks only the enabled boxes. In compose I point context.first and context.second at the pair only when there is one.

The main window has to supply the callback, and the dialog now shows 20 boxes. Tests should pin down three things. First, with nobody compared, CBComp is disabled and "Выделить все" leaves it unticked. Second, after showCompatibility, CBComp is enabled. Third, a text report with CBComp ticked contains exactly the core's CompatibilityPageText for that pair.